Almost every error log in the items array passes the same unexplained pair of numeric arguments, `1, 1`, after the message. They are magic numbers that readers cannot decode, and they invite copy-paste mistakes. Ordinary error logs should need only their message. The rare call that needs a different level should state just that.

In `SetActiveCategory`, `SetFilterQuestion` and `PlaceAfterRestore`, `WriteLog` is called with a message followed by `1, 1`. Sibling code does the same: the older `CItemsArray::SetFilterQuestion`, `AddScoreToArray`, `RefreshScoreData` and the main frame. The one exception I know of is `decompressQAX`, which passes `2, 1`. The third value is `1` at every site, so it carries no information. The second is `1` nearly everywhere. I am relying on `WriteLog`'s declaration giving those values as defaults, or dropping the third parameter. That needs checking so that nothing shifts meaning, especially in `decompressQAX`, which will keep only `2`.

I am trimming these three call sites to the bare message. This sits alongside the move from numeric view flags to named parts in the main frame. I prefer defaults over a wrapper such as a dedicated error-log helper, because callers keep one function. The remaining `WriteLog` callers in the project still need a sweep so that no stale `1, 1` stays behind.

A test should show that log output, meaning level and text, is unchanged for these paths. For example, an unknown category id should still log and return false.